Several report commands leave the fiscal registrar with a receipt still open when a command partway through the report fails. Affected are the additional tape report, tape printing, the reminder report and the goods report. Each should still exit with an error and show the device's error code. Before that, it should close any receipt it opened, so the registrar is not left stuck mid-receipt for the next operation.

These report flows open a receipt on the device, send one or more report commands, and return as soon as one of them reports an error. Because of that early return, the command that would close the receipt is never sent and the device keeps a nonzero receipt state. I will have each of these families close the receipt on the failure path too, using command 0x65, and then pass on the original error. An error raised while closing should not replace the original error, because the 0107 code the user sees must stay the one from the command that failed. Rather than scatter close calls across every early return, I lean toward one guard-style cleanup shared by the report families. I still need to check how each family opens its receipt, and whether tape-print can fail at both 0xA6 and 0x61 after the receipt is open.

The test should cover every family with the simulator injecting an Error fault carrying "0107" on the opcode that matters. For each case it should check four things: exit status 1, stderr containing 0107, 0x65 as the last frame sent after the greeting, and the registrar's receiptState back at 0.